When the window runs a long job such as an acquisition, writing the list file or sending the report mail, the GUI thread is tied up in the work. The window stops repainting, and the dialogs the work asks for cannot be served. The caller should still wait for the job to end, but the window must stay live meanwhile. Jobs that need no answer should be able to go to the GUI thread without blocking.

Today the GUI-thread helper offers only RunOnGuiThread. Off the GUI thread, it hands work to the application object with a blocking queued connection. On the GUI thread, it probably runs the work directly, and without an application it surely does. A scheduled collection starts from the timer tick on the GUI thread, so acquisition, file writing and mail all run there. While they do, the event loop is stalled. If the work calls RunOnGuiThread for a dialog while on a worker thread, that call needs a running GUI loop to be served. I want a synchronous call that moves the work onto a std::thread and spins a local QEventLoop until the worker queues quit to it. A queued quit also ends a loop that has not started yet, so a fast job does no harm. I join the worker after exec. If we are already off the GUI thread, if there is no application, or if std::thread throws system_error, the work just runs inline. I also add a fire-and-forget post that is queued even on the GUI thread, or runs inline when there is no application.

The window acquisition steps wrap AcquireAll, WriteListFile and SendReport in the off-GUI runner, and list updates go back through RunOnGuiThread. A test should drive a real run from the timer tick. It should check that scripted timers still fire inside the local loop, that the progress dialog's cancel works, and that the mail reaches the loopback SMTP server.